Desktop displays need a way to feed the user's real keyboard and mouse input into the window system. Today the only entry points are the headless test injectors. They pump the message loop on every call. They also turn a key press into a character through the built-in key-to-character table, so whatever the user's own keyboard layout or input method produced is lost: accented letters, non-Latin scripts and characters outside the BMP. A display should be able to post key presses that carry the exact text it received, type text that has no key behind it, keep the modifier state in sync, and post mouse events. None of these should run the message loop from inside its own event handling. The headless functions used by tests must keep behaving as they do now.

Right now `headless::KeyDown` marks the key down and offers it to `DeliverHotKey`. If no hotkey takes it, it posts `WM_KEYDOWN` or `WM_SYSKEYDOWN` to `KeyTarget()` and calls `ProcessMessages()`. The mouse injectors also end in `ProcessMessages()`. `TranslateMessage` turns a key-down into at most one `WCHAR`, taken from `CharFor(wParam)`, and pushes it to the front of the queue. That works for tests, which drive the loop themselves. It does not work for a real display. A display calls in from its own event callbacks, so pumping messages there would re-enter the loop. And `CharFor` knows only its fixed table, so the display's own text for the key is lost.

I'll split the code in two. A new `input` namespace only marks state and posts. The `headless` functions become thin wrappers that call into it and then `ProcessMessages()`. The hotkey check and pumping stay in `headless::KeyDown`, so tests see no change in behavior. I'll apply the same split to the mouse functions, and the wheel handling moves into `input` as well.

The harder part is getting the display's text through to `TranslateMessage`. I can't pack it into `lParam`, because applications read those bits for the repeat count, scan code and flags. A raw pointer inside a `MSG` that gets copied around would also be fragile. Instead I'll give `MSG` a private `lPrivate` DWORD. It holds a token that keys a `KeyTexts` map in `State`, where the text is kept as UTF-16. `TranslateMessage` looks the token up and erases the entry once used. If there is no entry, it falls back to `CharFor`. It then pushes one char message per UTF-16 unit, walking the text backwards with `push_front`. That way the characters come out in order and still ahead of anything queued later, and a surrogate pair arrives as two consecutive `WM_CHAR`s. The char messages get `lPrivate` set to zero, so they never point back at the map.

Some edge cases need care. An application that never calls `TranslateMessage` leaves entries behind, so I'll cap the map. When it holds 64 entries, the lowest token is dropped before a new one goes in. The counter starts at 1 and skips 0 on wraparound, because 0 means "no text". If `KeyTarget()` returns nothing, nothing is posted and nothing is stored. Attaching the token means writing `s.Queue.back().lPrivate` right after `Post`. That relies on `Post` appending to the back of the queue, which I still need to check. `ResetInput` must clear `KeyTexts` so tests don't leak text into each other.

A few more pieces are needed. An input method can commit text with no key behind it, so `TypeText` posts a `WM_CHAR` per UTF-16 unit straight to the key target. `SetKeyDown` lets a display correct modifier state it missed while unfocused, without posting anything. The backend also gets a `WindowActivated` hook, called from `SetActiveWindow` once activation has really happened, so the display can bring its native window forward. `State` needs the map and the counter, and both input source files need the new header included.

Tests should check the following. A key-down with text "é" yields a single `WM_CHAR` of 0xE9 rather than `CharFor`'s result. A key-down without text still falls back to `CharFor`. A character outside the BMP comes out as a surrogate pair in the right order, ahead of messages posted afterwards. Untranslated presses never grow the map past 64 entries. `ResetInput` empties it. `headless::KeyDown` still routes registered hotkeys and still pumps the loop. The `input` mouse functions post their messages without running the loop.